The kit register's refusal messages are inconsistent. When the database refuses a write, each action has its own opening: "A exclusão do kit", "O produto da composição", "A exclusão do produto da composição". Any refused change to a kit should start with "As alterações do kit não foram gravadas.", and any refused change to the composition should start with "As alterações da composição não foram gravadas." What the user typed should stay on screen so it can be confirmed again. The kit print tests should also reuse the shared kit fixture and stop keeping their own copies of its helpers.

Today the kit report test fixture derives straight from vxtest::DbTest. It carries its own addProduct, addKit and addLine helpers, which insert into produtos, kitmaster and kitprod using the GEN_ID generators. The new refusal tests for the kit screen and the items screen need those same helpers, and they probably already get them from a shared kitstest::KitsTest in kits/KitsSupport.h. So I point KitReportsTest at KitsTest, call KitsTest::SetUp, and delete the duplicate helpers. Before I do, I have to check that the shared versions use the same columns and argument order (code, name, cost or value, quantity), because otherwise the report tests would silently seed different data. The empresa update stays in this SetUp, since it only matters to the printouts.

On the product side, the RefusalMessage prefixes in TFormKit and TFormKitItens become one wording per screen, "As alterações do kit" and "As alterações da composição", no matter which action was refused. The tests should make the database refuse a write through a trigger that raises an exception. They then check that exactly one message appears and that it starts with the expected sentence, and that the typed values are still in the boxes. After dropping the trigger, confirming again should store the row, and in the composition case it should also update the cost.